The plant page object does too much. It edits and shows foil records, and it also owns the upload outbox, the retry passes, the queue status line, the pending and held counts, the data source, and the channel-group upload that saving triggers. The queue window and the station both have to go through the page to reach the outbox, even though that has nothing to do with editing a foil. The queue handling and the piece upload should each be reachable from the station on their own, with the page left to the foil record. Behaviour must not change: what is uploaded, queued, retried and reported stays the same.

Today PlantPage is the one hub for everything plant-related. The station connects to its queueRetried signal to tell the saving flow how many entries are left and to let a waiting quit finish. shutdown calls m_plant.cancelRetry(). retryPlant and uploadStoredTest call m_plant.retryQueue with PlantPage::RetryMode::Operator and reach m_plant.outbox(). The queue window reads queuedUploads, queueStatus and retrying from the page and listens to its pendingChanged, queueRetried and queueStatusChanged signals. The tests for the page drive uploads through page.uploadGroup(0, 2), read page.lastUpload(), and switch databases with page.setSource.

I want to split this along the lines the code already suggests. A PlantQueuePresenter owns the outbox, the retry thread, the status text and the counts. A PieceUploadWorkflow takes the pieces of a save and sends or queues them. The station holds both next to m_plant and exposes them as plantQueue() and pieceUpload(). One option would be to keep thin forwarding methods on PlantPage. I'd rather not: the old names would stay alive, and I could no longer tell which callers really need the page. Every caller moves instead. The station's connections and its shutdown, retryPlant and uploadStoredTest; the queue window's signal hookups, refresh and showRunning; and both test files.

Two things the page did implicitly have to become explicit. First, the data source has to reach both the page (for opening and deleting foils) and the queue, so setting it belongs to the station as setPlantSource, with the optional queue path as its second argument. Second, the page used to pick the channels for an upload itself from indices. The workflow instead takes a list of RunPiece built with takeRunPiece from the panel and the station's samples. In the test, uploadGroup builds channels 0 to 2 that way, matching what a save offers. Because the workflow now sits outside the page, the station listens for its sending signal to set m_channels.sampleIndex to the length of the curve just sent. That keeps the old program's habit of leaving the sampling cursor there. The page's curveRecalled signal now also carries the curve columns, so the station can show the plant curve before recalling the channel. That is probably worth checking against how the page emits it.

Some edge cases need to survive the move. A retry requested while a pass is already running must still return false and not emit queueRetried early. retryQueue with nothing waiting must return false. A queue file that cannot be written must still give failed pieces {1, 2, 3} with nothing queued. Shutdown must still cancel the retry pass before the links go down. The quit guard still depends on queueRetried, now coming from the presenter.

The existing tests already pin the behaviour, and only their entry points change. After a save, pieceUpload().lastUpload() reports uploaded or failed-plus-declined as {1, 2}, and the outbox keeps held and declined entries. A stored test sent under "L9"/"2'" supersedes the older entry, and the next proposed address is L9, piece 5. The boiled foil uploads {4, 5, 6}. The refused-and-queued scenario checks the pending count of 3, a held count of 1, queueRetried's {3, 0}, the first status text "正在补传工厂数据：0/3" and the final summary.

In the page test's Bench I'll add a queue reference alongside page and include the two new headers, keeping the includes sorted. After the move, the signal spies point at the presenter. Foil-only checks, such as deleting a foil against a source that cannot be reached, keep using the page but set the source through the station.